Tables in rich text files lose their cell borders. Each row keeps its cell edges, but not which sides of each cell the file asks to have a border. Lined tables therefore draw as bare text. The edit needs to know and show each cell's borders.

Today a TRtfParagraph that is a table row carries only CellX, the right edge of each cell in twips. The reader collects those from \cellx and drops the \clbrdrt, \clbrdrl, \clbrdrb and \clbrdrr words that come before each edge. So nothing downstream can tell a lined table from a bare one. I want a per-cell bitmask that sits alongside CellX. It uses one bit for each side (top, left, bottom, right) and lives in a std::vector<uint8_t> CellBorders. A mask is better than a struct of flags or a border style: the painter probably only needs to know whether a side has a line, and a mask is cheap to OR in as each side word arrives.

The reader then has to keep the two vectors in step. It pushes a mask only when a \cellx is accepted, not when it is dropped for exceeding kMaxTableCells or failing to increase. It clears the pending mask on \trowd and after every \cellx. \brdrnone, \brdrnil and \brdrtbl clear the side just named. When a row ends without \row, the reader resizes CellBorders to the cell count, including the default single cell. Tests should check that a bordered row paints black lines at the cell edges and that a borderless row paints none.